TCP connect in the script networking layer always waits a fixed built-in time. Callers cannot say how long a connect may take, so one slow connect can use up time that should be shared with other waits. Callers need to pass their own limit. That limit should cover the host look-up as well as the connect. With no time left, the call should fail at once.

Today net_interface_tcp::connect(host, port) opens the socket, resolves the address and calls m_handle.Connect with the fixed connect_timeout_ms. Nothing lets the caller shorten that wait. Time spent on the look-up also does not count against it. I'll add a timeout_ms parameter to the interface and to net_interface_tcp. At entry I'll take a deadline from base_timer::get_ticks(). Just before Connect I'll work out what is left with milliseconds_until. I could pass timeout_ms straight to Connect, but then a slow resolver would add to the total wait.

There are two edge cases. If timeout_ms is 0 or less, the call prints the usual "can't connect" message and returns null before opening anything, so not even the name is looked up. If the look-up uses up the whole budget, the remaining time is 0, and the call fails the same way without connecting. The callers in the loadvars and XMLSocket classes, and the existing tests, must pass a timeout. A new test against a listener with a full backlog should check that the wait is about the timeout, that 0 and -1 return at once, and that an unresolvable name with 0 returns at once.